Today the report command only takes save files named one by one on the command line. That is awkward for long or generated lists, and for names with spaces. Users want to pass a file that lists save paths one per line, or read that list from standard input with `--files-from -`, mixed freely with saves named directly. A list file that is missing, is a directory, or is empty should fail with a clear message. Separately, `--flags-only` should honour `-o` and write its list to a file instead of standard output.

The end-to-end test fixture's `run` helper builds a shell command around the report program and always redirects standard input from /dev/null. That is fine as long as nothing reads stdin. Once the command can take its save list from standard input, the tests need a way to feed it. I plan to give `run` an optional input path that defaults to "/dev/null", so every existing call behaves exactly as before. I prefer this to writing a second helper, which would copy the quoting and redirection code. Paths are already quoted with single quotes, and the input path gets the same treatment.

For the list-file case, the test should pin down the parsing details users will rely on. It mixes a listed save with a save named on the command line, under `-j2`. The list contains a name with a space, a blank line, and no trailing newline. The output should then name A, b and "c d" in that order. Reading the list from stdin with `--files-from -` and no other arguments should give the same output as naming those saves directly. Exact error texts matter because scripts may match on them. A missing list file exits with status 2 and reports "cannot read" with the strerror text "No such file or directory". A directory reports "Is a directory". An empty stdin reports "no save files in the list '-'". The option parser has to accept `--files-from` with no positional saves, and its own unit tests cover that.

For `--flags-only`, the current test only checks standard output and the exit status 3. I want to add a case where `-o` is given as an attached short value. It should print nothing to stdout and leave the same bytes in the file. That exercises both the attached-value parsing and the output routing.

The work elsewhere probably includes the list-file reader and the blank-line skipping. It also includes merging the listed saves with positional ones so the sort still applies, and routing flags-only output through the same file writer. I still need to check how the errors get the program-name prefix.